When one segment of a multi-connection download fails, its whole range is downloaded again. Bytes the segment already wrote to the file are thrown away. On a network that stalls regularly, each restart begins at the same offset, so the download can stall over and over and never finish. A restart should ask only for the part that is still missing, so every attempt moves the download forward.

Right now RestartFailed reads begin and end from the failed CSegmentTransfer and calls StartSegment over the full begin~end range. It logs "full redownload … discarding saved" along with GetSaveSize and GetDownloaded. The saved bytes are already on disk: the failed transfer's buffer is flushed when it fails, and FlushLocked writes at begin plus the save size. So starting over is pure waste. I'll start the new segment at begin + kept, where kept is the saved size clamped to 0..end-begin. The upper bound keeps at least one byte to ask for, so the range stays a real one. If end < begin, kept is 0. Whole-file replacement or a bigger buffer would hide the stall, but they don't fix it. The log splits in two: a "resume range" message when kept > 0, and the old full-redownload message otherwise.

Resuming only works if what was saved is correct. An answer that fails its checks must save nothing. The other half of the work therefore makes the segment check that a 206's Content-Range is exactly the asked range, and refuse it if not. The test server also gets a fault that moves the answered range. For tests, I'll pin several things. Repeated StallAfter faults should finish the download with at least twelve "resume range" logs and no "discarding saved". Dropped connections should be asked again from 4096 bytes past their original begin. Existing tests that count "full redownload" need updating to count "resume range".